The dev mode screen's naming is inconsistent. The shared colours and pill style live under a "Look" name, while the pages are being tidied into "Page", "Rules" and "Style" names. The rail row should pick up the renamed styling home so everything builds against one consistent set of names.

Today DevModeRailRow includes the dev-mode "Look" header and builds its group check box with DevModeLook::checkColour(). That header and its source are being renamed so the namespace and file read as DevModeStyle. They keep the same checkColour, modelStoreTint and pillStyle functions. Once the old header is gone, the rail row no longer compiles. So I swap its include and the one call site to the new name and leave everything else alone: the eye symbol, the selection box and the onView/onBox callbacks stay as they are.

I could keep a forwarding alias header for the old name. But every user is in the dev-mode folder and is being updated together: DevItemRow, AIModelRow, the results page and the review page. A plain rename is cleaner. It is worth grepping for any leftover DevModeLook references. Behaviour doesn't change, so the existing widget tests, which find children by object names like "groupCheck", should keep passing. The real check is that the build succeeds.